Several of our Qt/gtest test files no longer match the project's formatter style. Some lines run past the column limit, including long EXPECT_EQ messages, class declarations with two bases, and navigator clicks. Hand-wrapped initializer lists and nested ternaries are laid out differently from what the formatter produces. Standard-library includes sit in their own block ahead of the Qt headers. As a result, anyone who runs the formatter gets unrelated churn in these files. I'd like them brought in line with the formatter's output, with no change to what the tests check.

This data-entry frame test file currently opens with the gtest include, then a separate block holding only `<algorithm>`, then the Qt headers. Further down, several statements exceed the column limit the formatter enforces. Examples are the `EXPECT_EQ(model.Flags.ErrorsFound, 0) << ::testing::PrintToString(...)` line and the `CommentTabTest` declaration that names both `DataEntryFrameTest` and `WithParamInterface<CommentCase>` on one line. Other spots are wrapped by hand in a shape the formatter would not choose: the braced list of widget names in the starting-model test, the `CommentCase` values in `INSTANTIATE_TEST_SUITE_P`, and the first row of the `cases` array in the activation test, which lacks the column padding that would line it up with the second row. None of this is a bug. It just means the file is not a fixed point of the formatter.

The include layout is the least obvious part. Once the blank line between `<algorithm>` and the Qt headers goes away, the angle-bracket headers form one group. The formatter sorts that group by plain character order, so uppercase `Q` comes before lowercase `a` and `<algorithm>` ends up after `<QTextLayout>`. It looks odd, but it is what the tool produces. I considered keeping standard headers in their own category through the formatter configuration instead. That would be a project-wide style decision for every file, though, and this task is only to make these files match the tool as it stands. So I take its output, and the project headers stay in their own quoted block below. The `<gtest/gtest.h>` include also keeps its own group at the top.

For the long lines, I let the formatter pick the break points rather than hand-wrapping them. The streamed message moves onto a continuation line indented under the `EXPECT_EQ`. The second base class aligns under the first. The widget-name list breaks after the colon of the range-for and refills to the limit. The `CommentCase` values each fit on one line once `::testing::Values(` opens its own line. The `cases` rows are padded so their columns line up.

The same treatment applies to the sibling test files that share this fixture family. They have the same pattern of `<optional>` and `<string>` in a separate block, long `QTest::mouseClick` calls on navigator buttons, and long `ExpectStoredNames`-style signatures. They also contain trailing comments in struct members that want column alignment, and a chained ternary in `KindOf` that the formatter breaks one arm per line. The half-hour test file needs the same handling: a misaligned ternary in `SomeLineHolds`, a long `HalfHourCase` list, and a name-generator lambda the formatter expands across lines. Doing all of these together keeps the whole test directory consistent, so the next run of the formatter is silent everywhere rather than in only one file.

Behaviour has to stay exactly as it is. The widget names checked in the loop, the three comment cases with their `\r\n` and bare `\n` contents, and the five activation cases with their booleans keep the same values in the same order. The parameter-name lambda still returns `info.param.Name`, so generated test names do not change and nothing keyed on them breaks. The reordered include only matters if a header depended on `<algorithm>` coming first, which seems unlikely for Qt headers. The build will confirm it either way.

No new test is needed. What I should check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence check is the real guarantee the task asks for.